The TWAIN tests only check that a session ends back at state 1 with libraries freed and proxy windows destroyed. Nothing checks that the session sent its triplets in a legal order, or that the fake manager itself ends unloaded. A session that loses track of TWAIN's state can still pass. The teardown check should catch that. It should also be usable by tests that build their own session, platform and manager instead of using the fixture's.

Right now `ExpectTornDown` is a fixture member. It checks three things on the fixture's own `session` and `platform`: `session.State()` is `kNoManager`, `freedLibraries` matches `loaded.size()`, and proxies made equal proxies destroyed. The fake manager now follows TWAIN's state table. It counts `sequenceErrors` for triplets refused out of order, and it drops its `state` to `kNoManager` when the last library is freed. So teardown should also require `manager.state == kNoManager` and zero sequence errors. Otherwise a stray triplet sent in the wrong state goes unnoticed.

Some tests, such as the default-source cases, build a local `FakePlatform`, `FakeManager` and `Session` per case. So I am making the check a static function that takes all three explicitly, and keeping a no-argument member that forwards the fixture's objects so existing callers stay unchanged. Either a static function or a second member taking arguments would let those local loops use it. The manager's state has to agree with the session's. That is worth pinning, because a manager that refuses `MSG_CLOSEDSM` must still end up unloaded.